Two problems with parameter substitution in SQL text need fixing.

A lone "&" with no closing partner, as in a LIKE pattern such as `'A&%'`, is treated as an empty parameter. It opens a dialog and its answer is substituted in. It should stay exactly as written, and no dialog should appear when there is nothing to ask.

A numeric parameter answered under a decimal-comma locale, such as "-500,5" in Spanish, goes into the statement as typed, so it matches nothing. Numeric answers should reach SQL as SQL numbers, with the decimal point and no grouping. Text entries should stay verbatim.

Cancelling should also be reported as a cancellation, not as an empty result.

Today `placeholders()` scans the text for "&" pairs. When it finds an "&" with no later partner, it records a one-character span and calls that a placeholder of its own. As a result, `AskParameters("A &", "x")` builds an empty definition line, shows a plain edit and splices the answer in. The existing test even pins this, expecting "A B". It is wrong for real SQL: `WHERE CIUDAD LIKE '&%'` or `N LIKE 'A&%'` after a proper placeholder gets mangled. I am making the unpaired "&" simply end the scan. Text with no pairs then yields no spans, so no dialog opens and the text is returned unchanged. I want a test that runs those texts under a `ScriptedDialogService` and checks that no requests were made. A second test should cover a real placeholder followed by a stray "&", where only the placeholder is replaced and the stray "&" survives.

For numbers, `TdlgInputBox::rawValue` returns the line edit's text as typed for Edit and File kinds. An entry with a range is numeric, but under es_ES the user types "-500,5" or "12.345,5", and that string lands in SQL unchanged. That is wrong both inside quotes and bare. The fix belongs in `rawValue`: in parameter mode, for a ranged entry that `toNumber` accepts, the displayed value becomes the trimmed typed text, so the summary still shows what the user wrote. The returned value becomes `QString::number(number, 'f', QLocale::FloatingPointShortest)`. That gives "-500.5", "12345.5" and "7000", without exponent or trailing zeros. Normalising in `AskParameters` instead would lose the knowledge of which entries are numeric. Keeping the original in `displayed` keeps the user-facing summary honest. Entries without a range stay text, so "1,5" for a note goes in verbatim.

The data-driven test should set `QLocale::setDefault` per row and restore it afterwards. The rows should cover comma inside quotes, comma bare, grouping plus comma, a point under the C locale, a whole number, and a text entry. Each row checks the resulting SQL and that the summary contains what was typed.

Cancellation currently returns `{QString(), QString()}`, which callers cannot tell apart from an empty answer. I am giving `TParametersAnswer` a `cancelled` flag. All three failure returns set it: dialog rejected, and unsafe value in either the numbered-value path or the dialog path. Plain pass-through leaves it false. The cancel test asserts `a.cancelled`, and the no-placeholder test asserts it is false.

Callers such as the table window's start SQL probably should now act on the flag and run nothing, instead of falling back to the whole table. That belongs to the other files.